One stored document whose bytes cannot be decoded currently breaks its whole collection. Loading the collection fails, so every query and listener on it fails, and the app can sit waiting on data that never arrives. A single unreadable document should hide only itself. Queries should return the readable documents and say which ones were left out. Reading that document directly, or merging into or updating it, should fail with "data-loss". A set or a delete should still replace it. Until then, its stored bytes must stay untouched so nothing is silently lost.

Today `DocumentStore::collection` loads every row for a collection path and decodes each blob with `decodeDocument` while filling the cache. The only catch around that loop is for `StorageError`, which becomes a `CloudError` with "data-loss". A `cloud::CloudError` thrown by `decodeDocument` for one bad blob therefore escapes the whole load. Every caller that needs the collection fails: `get`, queries, listeners, and staging writes. The fault is in one document, but the failure covers all of them.

I want to catch the decode failure per row, inside the loop. The readable rows go into the cache as before. The bad id goes into a per-collection set, `unreadable_`, a hash from collection path to ids. I also log a warning with the full path. The collection is cached after its first load, so the warning should appear once per load rather than once per query. I considered dropping the row or deleting its bytes. I won't, because that would turn a read problem into silent data loss. The row stays in SQLite untouched.

Skipping the document in queries is not enough on its own. A direct `get` would return nullopt, which looks exactly like "does not exist". So `get` and `listenDocument` first call a helper, `failIfUnreadable`. It makes sure the collection is loaded and throws `CloudError("data-loss")` if the id is in the set. Writes need the same care. A merge or an update builds on the current data, and here that data cannot be read, so staging those kinds fails the same way. A set or a delete does not depend on the old contents, so it is allowed to replace the document.

One subtle case is in `stage`'s no-op filter. A change counts as unchanged if it has data matching the stored encoding, or if it is a delete and nothing is cached. An unreadable document is not in the cache, so a delete of it would look unchanged and be dropped, and the bad bytes would remain in storage. I make the unchanged test false whenever the path is unreadable. A set was never equal to a missing cache entry, but the same guard covers it for clarity. Then `apply` removes the id from the unreadable set, since the new data or the deletion has replaced the bad bytes.

Callers also need to learn what was skipped. `unreadableDocuments(collection)` returns the sorted full paths of the skipped documents. The header needs the new member, the method declaration, and includes for `QHash`, `QSet` and `QStringList`. The class comment should state the contract. On the wire, query results carry a "skipped" list. Listeners get a warning that the client reports instead of treating it as an error, so the listener keeps running. Those pieces live in the server and client glue and have to agree on the key name.

Tests should seed one corrupt blob next to readable documents in the same collection and check these points:
- A query returns the readable documents.
- `unreadableDocuments` names the bad path.
- `get` and `listenDocument` on that path throw "data-loss".
- A merge or an update throws "data-loss", and the stored bytes are still intact afterwards.
- A set replaces the document and it then reads normally.
- A delete really removes the row rather than being filtered out as a no-op.
- After either a set or a delete, the path no longer appears in the unreadable list.